The hand-driven clock, activity source and waker used by tests, the e2e model and the benchmark/soak tools are scattered across separate test-support headers. They also use inconsistent names (Mock/Fake) and capitalised method names that clash with the project's lowerCamel style. Consolidate them under one consistent naming so every consumer can depend on them the same way.

The e2e Model header forward-declares MockClock, ManualWaker and FakeActivity and holds the clock and activity in unique_ptrs, with a raw ManualWaker pointer. The implementation and the other consumers pull these types from three support headers. They call SetNs, Deadline, Fire and AdvanceMs, which clash with the lowerCamel style used elsewhere, such as isArmed and monotonicNanoseconds. The names are also muddled: none of these are mocks with expectations. All three are moved or fired by hand, so "Manual" fits the set, and it matches ManualWaker.

In this header I only rename the forward declarations and the member types to ManualClock and ManualActivity. ManualWaker keeps its name. Since the types now come from a single timer/ManualTime.h, every includer has to swap its support includes for that one. Every call site also has to move to setNs, deadline, fire and advanceMs. The constructor arguments stay the same, as in ManualActivity(true). The existing frame-timer and exercise tests already pin the behaviour, so they only need to build and pass unchanged in meaning.